The chord block still treats the state tree as something that can change under it from any thread. It posts changes over and keeps an atomic selection flag, even though the state is now written only on the message thread and the track rebuilds its blocks after a restore. The block should be plain message-thread code with no cross-thread handover.

At present DraggableChord derives privately from juce::AsyncUpdater. Its comment says valueTreePropertyChanged may arrive from any thread and only posts, and handleAsyncUpdate then does the work on the message thread. The selected flag is a std::atomic<bool> for the same reason. The state's writes now happen on the message thread, and a whole restored state is handled by the track building its blocks again once the state is in place. So the block never sees a write from another thread, and it needs no notice of a replaced state. Other components here are moving to a StateOwner listener. This block doesn't need one, because it is recreated after a restore rather than refreshed.

I'll drop the AsyncUpdater base and handleAsyncUpdate, turn selected into a plain bool, remove the <atomic> include and rewrite the class comment. In the source file, valueTreePropertyChanged should probably call readSelection and repaint directly instead of posting. A test should pin down that a selection change in the state shows on the block at once, with no message-loop pass.